Every viewer test that needs a CAD model on screen repeats the same steps: clear the host scene, write a sample, load it as a mesh, show the model. Many also reset the window and tear down by hand. The compare tests do this twice, and the checks and host-analysis tests carry their own copies. This makes the tests long and lets them drift apart. The compare tests should use the fixture's shared way of putting one CAD sample on screen and its standard per-test lifecycle, so each test states only what it compares.

Right now `comparingColoursTheModelUntilUndone` and `cancelledComparisonChangesNothing` each call `reset()` and `oxHostScene::clear()`. They write both the old and new samples through `oxCadImporter::writeSample`, load the new one with `oxHostRender::loadMesh`, and call `window->showModel()`. The class also defines `cleanupTestCase` only to call `tearDown()`. The fixture is getting default `init`, `initTestCase` and `cleanupTestCase` slots, plus a `showCadSample(sample, path, rows, cols, poles)` helper that clears the scene, writes, loads and shows. So I can remove the duplicated steps here. This file keeps its own `initTestCase` because it also checks `dir.isValid()`. I also need to make sure the class defines no `init` of its own that would hide the base one, since the per-test `reset()` now relies on it. With that gone, the `oxHostScene.h` include is no longer needed.

The old sample stays written by hand. It is never loaded as a mesh: the compare reads it from disk, and in the cancel test it is read once into a local `oxRenderScene` so that it comes from the CAD cache. In that test the scene clear now happens after that read instead of before. Writing a file does not touch the scene, but I still want to confirm that clearing the host scene does not drop the cache entry the test counts on. For the panel I pass 30, 40, 6 explicitly. For `filletedbox` I pass nothing, so the helper's defaults of 5, 8 and 24 get forwarded. That is only harmless if they match `writeSample`'s own defaults, or if the box sample ignores them, and I still need to check which.

The tests themselves should keep asserting what they did before: that stripes can be activated, that the undo count is captured before comparing, and that a cancelled comparison changes nothing.